When the main window cannot read the categories or fill the list, its message joins a colon to the database's explanation. That explanation is now a whole sentence, so the result reads as two sentences jammed together. The messages should read as separate, natural sentences.

In frmMain, mLoadCategoryCombo and mShowListView show a prompt made of a fixed prefix ending in a colon and space, followed by whatever error the frame or list view returns. mShowAll builds the same list text and sends it to the status bar when the call comes from the toolbar. SearchBar::mLoadCategoryCombo now fills the error with DbMessage::forRead, which gives a capitalised sentence ending in a full stop, such as "The catalogue could not be read.", sometimes with a cause after a colon and the database's own words in parentheses. After a colon, that reads badly. The list view's error probably comes from the same helper, but that still needs a look.

The simplest fix is to end each prefix with a full stop and a space, so two sentences follow each other. Dropping the prefix would lose which action failed, so I keep it. I need to change all three places, including the status-bar text in mShowAll, so the prompt and the status bar stay worded the same. If there is a test that checks the exact composed text, it should expect the new form.